On the array-settings window, the count boxes (TxtCnt and TxtCntH) should mark the window as changed whenever the user changes a count. Today that is not reliable. If a count is pasted with Ctrl+V, pasted from the box's own right-click menu, or committed through an input method such as a Japanese IME, the window may not count as changed. Closing the window with the close box could then skip the "save changes?" question, and the edit would be lost without warning. Every way a user changes a count should mark the window. Counts that the program fills in itself should not.

The array-settings form connects each TxtCnt and TxtCntH box's textChanged signal to TxtCnt_Change or TxtCntH_Change. textChanged fires for the program's own setText calls as well, for example when ShowArraySetData refills the boxes. So those handlers probably cannot set Global::ArraySetChanged without also marking the window every time it loads. Edits are more likely caught from key presses. That covers typing, but a paste by context menu, or text committed by an input method, never passes through that path. Form_QueryUnload then sees no change and closes without asking. I still need to confirm exactly where the key handling sets the flag.

Qt already separates the two cases. QLineEdit::textEdited fires only for user edits, which include typing, paste, cut, undo and input-method commits. It does not fire for setText. So in connectHandlers I will connect textEdited on both count boxes of each row to a small lambda that sets Global::ArraySetChanged to true. I will leave the existing textChanged connections alone, because they still do their own work. I considered catching each route on its own, such as overriding the paste shortcut, hooking the context-menu action and watching QInputMethodEvent. That would be fragile and would miss any routes I forgot. One signal that Qt already guarantees is the simpler choice.

The edge cases are that a program-set count must still not mark the window, and that the close path must put the stored value back when the user answers No. A partial input-method composition sets only preedit text. The commit string is what changes the text, and that should fire textEdited. Both the first TxtCnt and a later TxtCntH (index 5) should be covered so that the loop over rows is exercised.

The test should loop over three routes into both boxes. The routes are Ctrl+V with the clipboard set to "99", the Paste action from createStandardContextMenu, and an input-method event that composes and then commits "99". For each one it should check that the box reads 99 and that ArraySetChanged is true. It should then call Form_QueryUnload with vbFormControlMenu while the dialog answer is vbNo, and check that exactly one message is logged with UiText[578], that the stored count is back, and that the form is hidden. Finally, it should check that calling setText after ShowArraySetData leaves the flag false. The test needs the headers for QClipboard, QGuiApplication and QInputMethodEvent.